When a shortcut folder can't be written, whether the check before saving back or a single shortcut file, the user always sees the generic "error writing shortcut" code message. That's true even for permission or read-only failures, where other save steps name the read-only folder instead. Shortcut folder failures should explain themselves the same way.

Right now StorageFailureText covers Open, Create and SaveBack. Those steps turn a permission-style errno into a message that names the folder, and Create and SaveBack fall back on the code message otherwise. The shortcut paths skip it. SetStorage::CanWriteBack formats IDS_ERR_WRITING_SHORTCUT directly when its write-check temporary fails, and the shortcut writer's ShowLinkError does the same for each file. So EACCES or EROFS comes out as a bare errno. I'll add two steps to the enum. SaveBackFolder takes the folder as its location and uses IDS_SHORTCUTS_NOT_SAVED_FOLDER. WriteShortcut takes a file path and uses IDS_SHORTCUT_FOLDER_READ_ONLY together with FolderOf. I'll also update the header comment so it covers them.

Putting this in the existing function rather than branching at each call site keeps the PermissionDenied test in one place. The writer's ShowError then has to take finished text, and ShowFolderError formats its own message. ShowError keeps its message cap and its stop on ENOSPC, EDQUOT, EIO and EROFS, since those still hang on the code. Tests should cover a permission errno and an ordinary one for each new step, for example EROFS against ENOSPC and EACCES against ELOOP.